The first sound cue played after startup arrives late or stutters, because the audio side is not set up until something first asks for a sound. Sound should be ready by the time the user can act in the main window, without slowing the first frame appearing.

In runProgram, once the windows are built, the code drops queued polish requests and traces "windows made" before setting up the design backdrop behind mymainForm. Nothing there touches sound, so the cue machinery (the cues object) is probably left idle until the first cue fires, and that first cue pays the full setup cost. The right moment to start preparing is here, when the window set and the main form both exist, so the preparation can be tied to the first window being shown instead of blocking startup. I am putting this into a small shell/soundreadiness module and calling one helper, prepareSoundWithFirstWindow, with windows.members(), mymainForm and cues, rather than doing the work inline, because runProgram is already long and this keeps the step visible in the startup trace sequence.

The helper must still work if the main form is never shown or the user has sound turned off; those paths should skip the work quietly. It needs a new header and source file added to the build. A test should check that preparation happens at most once, and only after the first window is shown, not when the helper is called.